Some source files break the project's formatting rules. A few lines run past the column limit, and the indentation is inconsistent: some files use two spaces and others four, and access specifiers sit at different depths. The code should be brought back in line with the formatter so that diffs stay readable and an automated format check can pass across the tree. Behaviour must not change.

In this file, FastestMonitor puts the GetMonitorInfoA and EnumDisplaySettingsA test on a single line that goes past the column limit. SetSwapInterval splits its cast in the wrong place: the whole reinterpret_cast chain hangs on a continuation line under "const auto setInterval =", and that line is still too long. Nothing here is wrong in logic. It is only what the formatter now produces with the project's limit, which seems to be somewhere around 100–110 columns. I will break the condition after the && and open the outer reinterpret_cast on the declaration line, the same shape other files use for GetProcAddress casts.

I could hand-tune each line, but rerunning the formatter across the tree keeps everything consistent with the rest of this sweep. That includes two-space files moving to four spaces and "protected:" getting its indent. The edits are whitespace only, so the short-circuit order stays the same and no test needs to change. Building and running the existing suite, plus a format check in CI, is enough to pin this down.